When the command-line tool prints German text straight to a console window, whether umlauts come out right depends on the console's code page. On a typical console "Zusätzliche Karte" can show up as mojibake, while the same text written to a pipe or file looks fine. A console should show the real characters whatever code page it uses. This needs a test that checks what a console actually displays, not what a pipe receives. It should also run under Wine when a display is available and be skipped when there is none.

The existing CLI tests go through RunCli, which captures the program's output through a pipe. That works for checking content, but it can never catch this bug. A pipe is not a console, so the tool takes its byte-stream path there, and the test sees correct text even when a real console would show garbage. Whether "ä" shows correctly depends on how text reaches the console. Bytes are read in the console's code page, while UTF-16 written as characters is shown as the characters themselves. The output side probably needs to detect a console handle and write wide characters there. I still need to check that code. This test has to pin that behaviour down from the outside.

Pinning it down means running gfxinv.exe in a real console and reading that console's screen buffer back. I start cmd.exe with CREATE_NEW_CONSOLE. It runs `describe 1 Attachment\DisplayRole --lang DEU` against the tree collected earlier with --lang DEU. It then writes a marker file and waits on `ping -n 60` so the console stays alive. Without that wait, the console closes as soon as the tool exits and there is nothing left to read. The test polls for the marker, 600 times at 50 ms each. It then gives up its own console with FreeConsole and attaches to the child's with AttachConsole. Next it opens CONOUT$ and reads each row up to the cursor line with ReadConsoleOutputCharacterW, trimming trailing blanks.

I considered forcing a code page with chcp, or checking bytes in a pipe. Either would defeat the purpose: the claim is that the text is right *whatever* the code page. Reading characters back from the screen buffer is the only check that matches what a user sees.

Cleanup needs care. cmd.exe and its ping child are separate processes. So I create the process suspended, put it into a job object, and only then resume it. TerminateJobObject then ends both without leaving a minute-long ping behind. After that I wait on the process handle for up to 10 seconds and close every handle. The scratch directory and the test tree are removed as well. If AttachConsole fails, the test records a failure and still reaches the cleanup rather than returning early.

Under Wine, a console keeps a readable screen buffer only when a display exists, for example Xvfb. So I skip the test when DISPLAY is unset rather than let it fail for environmental reasons. Detaching the test's own console is a side effect I accept. Whatever gtest writes afterwards still needs a look if output disappears, but the attach dance needs it.

The assertion looks for the German DisplayRole text "Zusätzliche Karte (nicht Startbildschirm) (16)" anywhere in the screen text. On failure, the screen contents go into the message through a crude narrowing of each wide character to a char. That is enough to tell mojibake from missing output. The test should fail on the current code on a non-UTF-8 code page and pass once console output goes out as UTF-16.